A configuration file nested very deeply, such as tens of thousands of opening brackets, can crash the program. The JSON reader goes one level deeper in recursion for every bracket, so the stack overflows. Such a file should be refused with a clear error that names the file, and loading should report failure. Real configuration files only nest a few levels, so a modest limit is enough. Brackets inside strings must not count toward it.

Today appendConfigFile reads the file, strips comments, and passes the result directly to boost::property_tree::read_json. That reader recurses once per nesting level. The try/catch around it only handles C++ exceptions derived from std::exception, so a stack overflow from a file with 40000 nested arrays or objects is not caught. The fix has to reject the input before read_json runs. I can't add a depth limit inside the boost reader itself, so I'll do a cheap linear scan over the comment-stripped text. It counts `[` and `{` and drops back on `]` and `}`. While inside a string it ignores brackets and follows backslash escapes, so `\"` does not end the string early. If the count goes past 100 I log "Error: config file '%s' nests deeper than %d levels" and return false. The scan has to run on the stripped text, because a bracket inside a comment shouldn't count either. Malformed text, such as a stray closer, is left for read_json to reject; the counter just stops at zero.

The tests should pin down the exact boundary. A file with the outer object plus 99 arrays, 100 levels in total, loads. One more level is refused. Deep arrays and deep objects are both refused, and each refusal carries the message. A file whose string value holds hundreds of brackets around an escaped quote has to load and print no refusal.